Reading and writing large beam tables in CSV is slow, because every byte and every row goes through a general path. I want it faster with identical results. Files with old Mac line ends, mixed line ends, quoted cells or a last row without a line end must read exactly as they do now.

Today `CsvReader` pulls every byte through `get()`, `count_byte` and `end_cell`. `CsvWriter` builds a vector of cells per row and writes each record to the device on its own. I plan to add a fast path that splits a record at its commas in one step, but only when the record holds no quote and no carriage return and ends inside the buffer. Any other record falls back to the byte-by-byte reader and reads nothing in the attempt. A quoted cell, a lone `\r` line end and a final record with no line end all take the slow path. That is where a fast path most easily goes wrong, so those cases need pinning down.

The new test mixes all of these in one small file: a lone CR after the header, CRLF after KL-1, LF after a quoted "KL-2", and a quoted "35" at the end of the file with no line end. It should show three rows named KL-1, KL-2 and KL-3, each with the defaults. That also checks that rows from a table with a name column keep their own names, which `BeamTable::next` has to respect.